Viewing the scoreboard writes this visit's unsaved figures into the month's board files (BLTG., BLT.). If the caller then hangs up before any play, nothing is saved, yet the board files keep showing the visit's figures: Jane at $6,400, with today's date, while the player file still holds $300 and yesterday's date. The files should always match what the player file actually holds. The caller should still see their own current figures on screen, but the board files should not be left out of step with saved records when a visit ends without a save.

Today ShowScoreboard does two jobs with the same in-memory PlayerTable. It draws the rows for the caller and the console, and then, under LockPlayerFile, it calls WriteBoards with that same table. That table holds this visit's figures. Those figures have not been saved. So after the caller presses the view key, BLTG. and BLT. hold Jane's unsaved $6,400 row ranked first. A visit that ends without a save, such as a hang-up before any play or F2, leaves those rows behind. The saves write the boards only when they write the player file, so nothing later corrects them.

One fix would be to have the end-of-visit path rewrite the boards when it skips the save. That spreads the problem across every exit route. It is simpler if the scoreboard view never writes unsaved figures in the first place. I'll add WriteBoardsAsFileHolds next to SavePlayers and SaveAfterHangUp. It sets CurrentFile to the players file, takes the same record lock a save takes, reads the players file fresh, sorts it with SortRankOrder, and writes the boards from that. Taking the lock keeps the old guarantee that another node's save lands before or after these writes, never between them.

ShowScoreboard then calls this new function instead of WriteBoards. It no longer needs the board_files include. The screen keeps drawing from the caller's live table, so what the caller sees is unchanged. After Q, the save that follows still writes the boards with the caller's record kept, so a normal visit ends with the new figures on file.

The visible side effect is in the existing scoreboard tests. In the fixture, Ace's 9,000 outranks Jane's saved 300, so in the files Ace is row 1 and Jane's saved row (300, 12-09-1994, 211) is row 2. The screen still shows Jane first. The byte-for-byte file test needs a jane_saved row and the swapped order, and a rename to say it holds the saved board. The local-visit test should look for " 1 " plus Ace in BLT., while the console check for Ace at row 9 stays as it is.

I also want an end-of-visit test that pins down the actual bug. It shows the board and checks that the caller saw "LUCKY JANE … 6,400". It clears Played and runs the visit with a hang-up. Then it asserts that the players file is unchanged, that BLT. holds Jane's 300 row at rank 2, and that BLTG. contains no "6,400".